The source tree is not in the shape the project's formatter produces. Include blocks are out of alphabetical order, trailing comments on neighbouring lines do not line up, and long lines are wrapped inconsistently. This nav network test file is one of them. Running the formatter over the tree should change nothing, so that format checks pass and future diffs show only real edits. Behaviour must stay exactly the same.

In this test file, "runtime/towns.h" is included before "runtime/clock.h", although the block is otherwise sorted. In RouteFilesThatDisagreeWithTheNodesLeaveNoRoutes, the comments after the direct and viaTwo byte vectors are padded one column further than the formatter aligns them. The "a matrix entry of N" case also puts its lambda on the same line as the string, where the formatter breaks after the comma and indents the lambda under the brace. Nothing here is wrong at run time. The files just drift from the style config, probably because earlier edits were made by hand.

My plan is to run the formatter rather than fix things piecemeal. Other files show the same drift: unaligned member comments, wrapped signatures that now fit within the column limit, and over-long assertions that need breaking. Formatting the whole tree in one pass keeps it consistent. The byte values, case names and the lambda body must stay identical, since the test depends on them, and reordering the includes must not break anything. The check is that the build still compiles, the existing tests pass unchanged, and a second formatter run changes nothing. No new test is needed.